When the PBX forks a call, messages from an early dialog that did not answer can still arrive after the 200 of the dialog that did. Examples are a late 180, a second 2xx from another fork, or a refusal of an UPDATE sent in that other dialog. Today such a message silently retargets the call to the losing dialog. When the bridge later ends the call, its BYEs carry the wrong tag on both legs, so neither the PBX nor the phone hangs up the real call. Once a 2xx answers the call, the call should stay in that dialog.

Today both processTunnelResponse and processLocalResponse call update_tags on every response before doing anything else. That is right while the call is still early and forked, because the latest early dialog's tag is what we track. It stays right for nothing after the INVITE's 2xx. Any later response from the PBX carrying another to-tag overwrites the call's remote tag. That includes a delayed 180 on the INVITE branch, a second 200 from another fork, or a 481 to an UPDATE we sent into the other early dialog. terminate() then builds BYEs from those overwritten tags, so the BYE toward the tunnel names tagB, and the BYE toward the LAN carries tagB as its From tag.

I fix the tags where the call's INVITE is settled. settle() already knows when the pending initial INVITE gets a code below 300 and sets invite_->accepted. There I set a new tagsFixed_ flag, kept under the mutex like its neighbours. I set it only for the initial transaction (isInitial(tid)), so a re-INVITE's 2xx does not count. Both response paths then skip update_tags once the flag is set. The 2xx that fixes the tags has already passed through update_tags before settle runs, so its own tags are kept. I could instead have compared each response's tag against the stored one and dropped mismatches. That would also have to cover the early, still-forking phase where updates are wanted. A single latch at acceptance is simpler and says exactly what the dialog rules say.

The test forks the call in two and sends an UPDATE into the early dialog that does not answer. The 200 then answers with tagA and the ACK follows. One message of the other dialog arrives afterwards, tagged tagB: a 180, a 200, or a 481 to the UPDATE. terminate() must then send exactly one BYE each way, both naming tagA.